The story slide show between scenes gives the automated player no move, so an automated run stops whenever it reaches one. It should press SKIP and carry on. The credits and other screens need the same, so an unattended playthrough can go through the whole flow.

StoryScreen creates its MENU and SKIP buttons through flow_navigation::addMenuAndSkip but throws away what that call returns. It does not override suggestMove, so the automated player has nothing to do on this screen and the run stalls. To suggest SKIP I need a handle on that button. I will keep the returned QuillButton* in a new skip_ member, null by default and forward-declared in the header. Then suggestMove just returns clickOn(skip_, "SKIP"). That seems better than searching the widgets by id or by label text. I am counting on addMenuAndSkip returning the SKIP button, and I should check that it does. I also hope clickOn copes with a null or hidden button.

OpeningCredits gets the same member and override. Alongside that, the dialogs, logos, transition, profile, options and main-menu screens get their own suggestions. A test should bring up a story screen and check that the suggestion is a click on SKIP, and that taking that click leaves the screen the way a user's click on SKIP would.